The main-window test that checks a registered client message is reported and swallowed carries its own hand-written X11 native event filter. It decodes raw xcb events itself and pulls xcb and Qt native-filter headers directly into the test file. That duplicates the client-message decoding the application already relies on, so the test could keep passing while the real decoding drifts. The test should observe passed-on client messages through the same shared decoding the main window uses, and keep asserting that only the unrelated message reaches ordinary handling.

Right now the test file defines `ClientMessagesSeen`, a `QAbstractNativeEventFilter` subclass in the anonymous namespace. It checks for the "xcb_generic_event_t" event type, masks `response_type` with 0x7f to find `XCB_CLIENT_MESSAGE`, casts to `xcb_client_message_event_t`, and records the atom type if it is in a `watched` list. It always returns false, so it never consumes anything. It is installed before the window's own filter so that it runs after it. It therefore sees only what the main window passes on. The test then expects `seen.types` to contain only the unrelated atom.

All of that decoding already exists in shared form in platform/x11/WindowMessages.h as `ClientMessageFilter`. It takes a function that supplies the target window id and a handler that receives the message type and returns whether to swallow it. Keeping a second copy in the test means two places interpret xcb client messages. It is also why the test needs `<xcb/xcb.h>` and `<QAbstractNativeEventFilter>`. I want the test to build on the same filter, with a handler that only records types and returns false, so it still passes everything on.

I will use the shared filter inside the test body instead of keeping a named struct. The handler closes over local `watched` and `passedOn` vectors, so the struct and its fields are no longer needed. The window-id function has a subtlety: the filter is created and installed before `startOnFixture()`, and `form` may not exist yet. The lambda reads `form` lazily and returns 0 while it is null. Probably the shared filter also only reacts to messages addressed to that window, which differs from the old filter. That is fine here, because `other.send` targets `form->winId()`. I should still check the filter's matching against the supplied id so the recorded set is what I expect.

Once the struct is gone, the test no longer needs the xcb and native-filter includes. `<algorithm>` stays for `std::find`, and the Xlib include stays last, as its comment requires. Install and removal still go through `qApp->installNativeEventFilter` and `removeNativeEventFilter`. That works only if the shared type is itself a native event filter, which is probably the case given how the main window uses it. I will confirm that before relying on it.

The assertions keep their meaning. After clearing `WndProcTemplate`, the test sends the registered and unrelated atoms, waits until `passedOn` is non-empty, and expects it to equal just the unrelated atom. It also expects `calls.length` on the page to stay at 1. That pins down both halves: the registered message is swallowed by the main window, and the unrelated one still reaches ordinary handling.